The exporter tests install a fixed standard-directories override, but they rely on a hand-written teardown to reset it. If a test swaps directories midway or a fixture is torn down unusually, the global override can point at freed objects or leak into the next test. Installing and removing the override should be tied to the fixture's lifetime so it is always undone.

Right now ExporterTest::useDirs builds a FixedStandardDirs into a unique_ptr and calls StandardDirs::setOverride with the raw pointer. TearDown then resets the override to nullptr. A test that calls useDirs a second time replaces `dirs` before the override is updated, so for a moment the global points at a destroyed object. The cleanup also only happens if TearDown runs. Other fixtures in the suite, like the shutter screen test, are moving to a shared RAII helper, test::OverrideScope. I want the exporter fixture to follow the same pattern rather than keep its own set/clear pair.

The directories can be re-chosen per test, so I hold the scope in a std::optional and reset it before replacing `dirs`, then emplace a new scope. With that ordering the old override is uninstalled while its object is still alive. I need to check that OverrideScope restores the previous value, or nullptr, when destroyed. Member order matters too: installedDirs is declared after dirs, so it is destroyed first.

A test should call useDirs twice and export successfully. I also want to confirm that the override is cleared once the fixture ends.